In the study report, asking to practise a particular set opens the mistake sets window with both lists, "练习错题" and the mock exam's error book. The window should open in front showing only the set that was picked, and its title should name that set. The main window's own entry point should still show both lists.

Today MistakeSetsWindow only has show, raise and activateWindow, called from a lambda in the shell, and refresh always fills both top-level rows. The report sends a single practiceSetsRequested that is routed to mistakeSetsRequested, so it cannot say which set was meant. The report's signal is becoming practiceSetRequested and carries an AnswerSource. The sets window therefore needs an entry point that takes an optional source. I keep it in m_only, expose it through shownSet() for tests, and have refresh hide the row that does not match. I choose a single showSet(std::optional<AnswerSource>) over two separate windows or two methods because nullopt naturally means "both" for the main window's request.

Edge case: if the window is already visible, showEvent probably does not fire again. In that case showSet must refresh itself, or the tree keeps showing the previous filter. The title also changes per set. The header needs to include <optional>. Tests should pin down which top row is hidden for each source, that neither row is hidden for nullopt, and that re-asking while the window is visible updates the rows.